When an act restarts after a death or at the next act, the capsule's six pieces are put back using their own copy of the offsets and drop height. The zone start places them separately, so the two can drift apart. Both should place the debris identically on the closed capsule. The bonus tally repeats the same countdown for the ring and time bonuses and should be tidied with no change in behaviour.

ResetAct keeps a local kDebrisOffsetX table and sets each DebrisY to CapsuleY + 16. RunZone uses the shared kDebrisOffsetX and CapsuleY + kPieceDropY. These are two definitions of one placement, and an edit to either one silently desynchronises restarts from the first entry. I will add a PutDebrisOnCapsule member: declare it in the class and define it beside ClockTick using the shared table and kPieceDropY. Both call sites then use it. I should check that kPieceDropY matches the literal 16. If it does not, the restart position moves, and that is the point of unifying. ResetAct leaves FigureX and FigureY alone, and RunZone resets them, so a comment at the call should say the freed figures are not put back.

In TallyCount, the ring and time branches are identical. A range-for over the addresses of RingBonus and TimeBonus keeps the same order and the same "greater than zero" test, and each bonus still takes one kTallyStep per tick. Looping over a braced list needs the initializer_list include. A test should check that the debris after ResetAct matches the debris after RunZone. It should also check that one tick with both bonuses positive adds two steps to TallyTotal and Score, and that a tick with only one positive bonus adds one step.